While an extraction is writing entries out to files, the editor window keeps accepting input. A user can pick New, Open, add, delete, move or rename at that moment and change the entry list while it is still being read. Those editing actions should refuse during an extraction and leave the document exactly as it is. Rename should also refuse a position that does not point at an entry, and it should report whether anything changed. Callers and the command-line tool need that answer to tell the user when an edit did not happen.

Today the document class has no notion of an extraction in progress. newImage() and rename() return void, and open() has no documented behaviour for that situation. So every operation that mutates entries_ runs unconditionally, even while the window is still handling input during an extraction. The class also gives newImage and rename no way to say "nothing changed". That includes rename at a position outside the list, and whether rename checks that bound today still needs a look.

I want one busy flag on the document: setBusy/busy, with busy_ defaulting to false. New, open, add, delete, the moves and rename check it and refuse. I put it in the model rather than only disabling menu items in the window, because input can arrive by several routes, and a single guard in the document covers all of them. newImage and rename now return bool so callers can see a refusal. open refuses through its existing OpenResult; I still need to look at whether that result type already has a value that fits. setLabel and setCapacity stay outside the guard, as the comment lists only the entry-changing operations.

I am also exposing two static/const helpers. capitals() raises only a-z and leaves every other byte alone. normalized() filters a Selection to positions in [0, count), sorted ascending, with no duplicates. The new command-line commands uppercase labels and names and take entry numbers from the user, so they probably need these too.

Tests should pin the following. With busy on, newImage and rename return false, open refuses, and entries, label and modified are unchanged. With busy off, the operations behave as before. rename at -1 or at count() returns false. normalized drops out-of-range positions and duplicates and sorts. capitals leaves bytes outside a-z as they are.